Printing through the report component never opens the setup window today. The host-side UI hook has no way to create, show and free that window. A Print call needs to run the setup window modally and return the run's result. Afterwards nothing of the run may remain, and the application's own printer, hint, help-file and cursor state must be back as it was.

The UI host in this file implements the engine's UI hooks. Today it only has things like ShowMessage and ShowPagesAcross. The component's Print has no way to get the setup window, so I'm adding a RunSetupWindow override. It records the currently active form, creates the global fmVlxMain, binds the component along with that active window, shows it modally and returns RunResult. Creating the window allocates the run objects and saves the application state, which is TSaveOrig's job. If anything is missing, RunReady fails and I return 3, the same fallback RunResult uses when PrintSettings is absent.

Freeing the window is what frees the run and restores the state. So the delete and the reset of fmVlxMain to nullptr have to happen on every path: early return, normal return and exceptions. A small scope guard does that more reliably than a try/catch. One edge case needs care. If construction throws, for example eVlxSUError when there is no default printer, fmVlxMain is still null and deleting null is harmless. Tests should check that after Print, fmVlxMain, RptSettings, PrintSettings, RptStyles and ObjInfo are all null, and that the help file, hint pause and printer title are restored.